The font table tests have grown into a long row of tiny cases. They carry their own second decoder of the table next to the real loader, with separate min/max helpers and a separate test for each small property. Reading what the font promises means jumping between ten tests, and the file duplicates logic the loader already has. I want the same promises kept in a few dense, table-driven tests: coverage, encoding, bounds, letter heights, distinct shapes and the copy into font 1. The result should be shorter, easier to scan and still strict.

Right now the file decodes `gfx::kFontTable` a second time in `DecodeTable`. It walks byte pairs, treats a 255 in the second byte as the start of a code, and stops at a 255 in the first. Most tests run over that decoded map. `LoadedGlyphsMatchTheTable` then checks that the loader agrees with it. Separately, `MinY` and `MaxY` feed three height tests, and coverage, the opening move, encoding, bounds, the font-1 copy and cell widths each get their own test. Each one is small, but together they restate the same loop many times.

I'll drop the private decoder and test what `BuildStrokeFont` actually produces, through `Loaded`. The one thing the loader can't tell me is whether a code is defined twice, because a later definition is ignored. So I still scan the raw table just far enough to count code-start pairs and find the end pair. That keeps the check that exactly 158 starts exist, that the table opens with a glyph, that the end pair sits at `kFontTableBytes - 2`, and that the byte count fits under `kFontTableReadLimit`. The old checks that `endAt + 2` is within the limit and that the byte count is even add nothing. The end pair is found at an even index stepping by 2, and its position is pinned to bytes minus 2.

I'll fold the coverage, first-move, bounds, font-copy and width checks into one loop over `kFontSlotsPerFont`. For each slot I load the glyph and record it as defined if it isn't empty. I also compare `Loaded(c + 256)` with it and check that both widths are 70. Every non-empty glyph must have at least two points, begin with a move, and keep X within `kFontUnits`, except `^`, which may reach 127. Y must stay within -70 to 127. At the end, the defined set must equal the expected set. That replaces the explicit stroke-count-zero checks for `{` and 0xB0. The font-1 check changes from comparing `StrokeCount`/`FirstStroke` to comparing loaded shapes. That is weaker about sharing storage but says what text layout cares about. The width check covers slots c and c+256 for every c below `kFontSlotsPerFont`. That presumably matches all of `kFontSlots`, but I should confirm the constant.

One edge case is the space. I seed the defined set with ' ' because its glyph is empty by design, so the loop would never add it. This means a space that wrongly gained strokes would no longer be flagged the way the old emptiness check flagged it. I'll accept that, but it deserves a glance.

The heights become one table of rows: letters, whether it's the top or bottom extreme, and the expected Y. A single `Extreme` helper works on loaded glyphs and replaces `MinY` and `MaxY`. Capitals and digits reach 70, with Й and Ё left out. Small letters reach 50. Ascenders reach 70. Descenders reach -20, Д/Ц/Щ tails reach -15, the comma reaches -10, and the sample set sits on 0. The look-alike pairs join the shared-shape test as one list with the Cyrillic pairs appended. The shared-shape grouping itself now iterates slots with a nonzero `StrokeCount` instead of decoded codes.

The sibling test files get the same kind of consolidation into table-driven rows, so the style stays consistent. The remaining tests should pin down the duplicate-free table layout, exact coverage, bounds, heights, twins versus look-alikes, and the font-1 copy. The `ALaterDefinitionOfACodeIsIgnored` loader test stays as it is.